Cancelling device work from the window only takes effect if the window's clock happens to be a steady clock, and the cancel only cuts short that clock's sleeps. A cancel should end whatever the running job is doing, whether it is pausing, waiting for an answer or writing. A cancel aimed at one job must never leak into the next job.

Today cancelDeviceWork does a dynamic_cast of m_clock to SteadyClock and calls cancel on it. runDeviceJob calls resetCancel before each job, and connectJob checks steady->cancelled(). Cancellation is therefore shared state on one clock. It does nothing when a different Clock is injected, such as the tests' fast clocks. It only ends sleeps, not waits for an answer or port writes. A stray cancel racing with resetCancel can also hit the wrong job. So I give each job its own token instead. runDeviceJob creates a fresh CancelToken, stores it in m_jobToken under m_jobMutex, and runs the job inside a CancelScope on m_link. cancelDeviceWork cancels whichever token is latest, also under the lock.

If m_closing is already set when the job is posted, I cancel the token right away so the posted job is skipped. Once no cast is needed, m_ownClock can be a plain unique_ptr<Clock>. connectJob asks link.cancelled() and uses link.pause. Tests should pin down a few things. A mid-item cancel must send no further block and must return the display to its own speed. A cancel set before the run starts must send nothing.